Two tests in this file fail on Windows builds, which are now expected to pass there. The symbol-refusal test loads libc.so.6, which does not exist on Windows. The handle-distinctness check fails on 32-bit platforms, where the handle comes from the driver, and the scripted driver hands out only one.

Two tests assume a 64-bit Linux host. LibraryLackingSymbolsIsRefused hands libc.so.6 to load_driver_library and expects a null driver, with an error naming FT_ListDevices. On Windows that file name cannot load at all, so the test would fail for the wrong reason, or pass without checking the missing-symbol path. I'll choose the system C library per platform: msvcrt.dll on _WIN32, libc.so.6 elsewhere. msvcrt.dll is always present and exports none of the FT_ functions. The assertions stay unchanged, so the error still has to mention FT_ListDevices.

In FailedOpenNeverHandsOutAnotherDevicesHandle, the check that the second handle differs from the first only holds where the library issues its own tokens. When pointers are no wider than a uint32_t, the handle is the driver's own value, and this scripted driver has a single one, so the two values can match legitimately. I'll guard just that EXPECT_NE with an if constexpr on sizeof(void *) > sizeof(std::uint32_t). The nonzero-handle check and the "0 closes nothing" part keep running everywhere, so the test still covers the case that matters.